A question file is judged UTF-8 or Shift-JIS as a whole, and only the first line holding a non-ASCII byte decides. A common case breaks this. Someone keeps a Shift-JIS question file and appends a line from a terminal that writes UTF-8. Either the appended line comes out as mojibake, or, when the UTF-8 line comes first, the Shift-JIS lines get mangled. Each line should be read in the encoding it is actually written in, so a mixed file gives correct answers and picture names. A byte-order mark should still mean the whole file is UTF-8.

Today IsUtf8Text returns true at once for a byte-order mark. Otherwise it skips the ASCII prefix and checks only the line that holds the first high byte. If every multibyte character there is valid, or one is cut off by the end of the buffer, the whole file is treated as UTF-8. FileTextToSjis then converts all of it or none of it, and the quiz code keeps a single utf8 flag for the question lines. The cause of the bug is that single verdict. A Shift-JIS file with one UTF-8 line can never be right everywhere.

I will split detection in two. HasByteOrderMark keeps the whole-file override. IsUtf8Line checks one line: it is UTF-8 if it has at least one valid multibyte character and no invalid sequence, so plain ASCII stays "not UTF-8" as before. A CutOff result still counts as UTF-8, because only the end of what was read can cut a character. That is true when the line has no newline and the file stops there. The existing check also reports a cut before a newline as invalid, and the tests pin that down.

FileTextToSjis walks the text line by line and keeps each '\n' with its line. It converts a line when the file is marked or that line is UTF-8, and otherwise copies it unchanged. The quiz side needs a per-line flag instead of one bool, so SplitQuestionText records utf8 for each line and the answer and picture path use that line's flag. The fuzzer's old whole-text check goes away. It should check instead that the number of newlines is preserved and that a non-UTF-8 line passes through unchanged when there is no mark. The tests should cover a UTF-8 line first, last, and last without a line end, plus the byte-order-mark override.